When saving the picture as JPEG fails, the user only sees "Failed to save the picture to the file: '…'" and never learns why it failed, for example a missing folder or a full disk. The warning box should also show the underlying reason, so the user can fix the problem and save again.

Today saveAsJpeg calls WriteJpegFile, which returns a bool that is always true and throws JpegError on any failure. The caller catches std::exception, sets written to false, and then calls the two-argument warningBox. The error's text is thrown away at that point. JpegError's what() mixes the fixed description, the code and the location, so it is the wrong thing to show a user. I'm giving JpegError a reason() that holds only the plain cause, such as "No such file or directory". I'm also adding a third detail argument to SaveDialogs::warningBox, shown as the box's detailed text. The bool return is meaningless, so WriteJpegFile becomes void, and the caller catches JpegError itself and passes reason() as the detail.

This JPEG benchmark then has to stop wrapping WriteJpegFile in DoNotOptimize, since there is no longer a value to hold. Its aborting dialogs fake needs the three-parameter override, and so does every other SaveDialogs implementation. SaveAsJpeg.h is moving under ui/, so the include paths change with it. The failed-write test should check that the detail equals "No such file or directory" when the folder is missing.